When a spawned child writes a lot to one output stream while we are only reading the other, its pipe fills and the child blocks. We then block too, waiting on the other stream. There should be a way to collect both streams together without deadlocking, bounded by a timeout.

The process wrapper reads stdout and stderr one line at a time, each through readLine on its own pipe and buffer (m_out/m_outBuffer, m_err/m_errBuffer), and each read takes a timeout. A caller that reads all of stdout before touching stderr can hang. If the child writes enough to stderr to fill that pipe, it blocks on the write and never closes stdout, so the stdout read just waits until it times out. Interleaving calls to the per-stream readers doesn't really fix this, because each call still blocks on one descriptor.

I'm adding a drainBoth(timeoutMs) that pulls from both descriptors into their existing buffers until both hit end of stream or the deadline passes. Probably this uses a poll loop over the two fds, with the remaining time recomputed after each wakeup. Afterwards readStdoutLine and readStderrLine should return lines from the buffers without blocking, so existing callers keep working.

Edge cases: one stream closes early while the other keeps producing, a stream is already closed, and a child that never closes either stream must still return at the timeout. The buffered data must not be lost. A test should have a child write a large volume to stderr and then to stdout. After drainBoth, every line from both streams should be readable in order, and the call should finish well within its timeout.